When a batch run fails for many images, the failure window lists every failed output on its own row. This happens even when most of them failed for the same reason, so one message can repeat dozens of times. The copied error text repeats it just as often. Failures should be shown once per distinct reason, with the outputs that hit it listed under that reason. The window's title and summary should say whether there is one reason or several, and whether several images share one reason.

Right now `failureReasons` walks `liveNotice()->failures` and builds one row per `GenerationFailureItem`, using `failureNumber` and `failureEntry`. `copiedError` joins those items the same way, and `failureSummary` only sees the total count. With identical reasons the list is mostly noise. I will make grouping a pure rule in RootRules: a `FailureGroup` holding the reason and its output indices, created in the order each reason first appears. Reasons are compared exactly as written. I won't trim or fold case, because two messages that differ only in case or spacing could be genuinely different, and collapsing them would hide that. An empty reason still forms its own group.

The view model gets a private `failureGroups()` that returns an empty list when no notice is live. `failureReasons`, `copiedError` and `failureSummary` will all use it. Because of this, each row carries a "heading" such as "2 images · #3, #7" instead of "index". The QML that reads "index" probably needs updating, and that still needs a look. I'm adding a `failureTitle` property with its own notify signal so the window can say "Failure reason" or "Failure reasons". I also need a `failureWindowSameReason` string for several images that share one reason, along with localized separators. Tests should pin down grouping order, exact-match separation and empty reasons, plus the title and summary choice for each combination of failure count and group count.